Render code such as the terrain quad and layer cache only needs the virtual-screen point where the map centre is drawn. To get it, each file pulls in the whole map-view display header, and through that the map state, panning and viewport. The render layer should get at that one value without depending on the display module, so the two stay loosely coupled.

At the moment the map-view header declares ScreenPointI, the global ScreenCentre (which starts at {320, 240} in the map-view source and is set at every frame start), and GetScreenCentre, which converts it to two floats. Render files include display/map_view.h just for this, so the render layer depends on display code. The layer cache also includes maps/system_files.h, which probably isn't needed any more. I plan to move the type, the variable and the accessor into a small header under render, and have map_view.h include it. Display code that refers to ScreenCentre then compiles unchanged. Render files switch to the new header. In map_view.h I'll keep a short comment saying MapCenter is drawn at ScreenCentre. The alternative is an accessor injected from the display side, but that would still leave render tied to display.

The definition and GetScreenCentre come out of the map-view source file. A render-side source file needs to supply them instead. The initial {320, 240} value and the float conversion must stay the same, and there must be only one definition, or linking fails. I still need to check every other caller of GetScreenCentre and ScreenCentre for include paths. A test should pin down that GetScreenCentre returns the values of ScreenCentre, and that the default before the first frame is unchanged.